The till history dialog decodes a kept settings file by itself, using a code page that the main window passes in alongside the history. The till link already knows the history and the code page, so the dialog should read kept files the way that link does. Then a caller cannot hand it a mismatched code page.

Right now TillHistoryDialog takes a TillHistory, the department, the till, the current file and a separate code page string. In showEntry it reads the bytes through history_ and decodes them with SettingsFileBytes::decode and codePage_. TfrmMain::openHistory has to pull link_->history() and configuration_.codePage separately. Nothing ties those two values together. I'd rather the dialog hold a reference to the TillLink, take history_ from link.history(), and let link_.readSettingsFile(bytes) do the decoding. Decoding then follows whatever the link uses for its own till files.

The codePage_ member goes away, along with the dialog's SettingsFileBytes include. The constructor loses its codePage parameter, and openHistory passes *link_. The dialog keeps references to the link and its history, so the link must outlive the dialog. That probably holds, since the dialog is parented to the main window or the review window, but it is worth checking. Error handling in showEntry stays as it is. A test should open a kept file that has non-ASCII content and check that the comparison shows the same text as the link's normal read.